Every clipboard operation, reads included, creates a hidden message-only window and destroys it again. Under Wine that window costs a millisecond or more, roughly ten times the clipboard operation itself. Every batch also makes a window when it starts, even a batch that only reads or touches nothing. Reading the bitmap or the text needs no owner window, so those reads should not pay for one. A batch should make its window only if it actually changes the clipboard. Changes must still put data correctly, and what was put must stay on the clipboard afterwards.

Right now ClipboardSession takes the batch window, or null if there is none, and whenever it gets null it makes its own message-only window through MessageWindow(). Clear, SetPicture, SetText, GetPicture and GetText all open the clipboard this way, so a plain GetText outside a batch creates a window and destroys it again. BeginBatch also creates batch_window_ at once, before it knows whether the batch will change anything. The file's own header says a window costs about a millisecond under Wine, against about a tenth for the clipboard operation. So for reads, and for batches that never write, most of the time goes into making a window nobody needs.

The window matters in one case only. When the clipboard is emptied, whatever window opened it becomes the owner, and the data put afterwards must go in under that owner. Reading does not depend on an owner, and OpenClipboard accepts no window. So I want the session to know what it is for. I'll add a small Access enum with kRead and kChange and pass it into the constructor. For kRead the window is null and no window is created. For kChange it uses the batch window if there is one, and otherwise makes its own window as it does today. The retry loop stays as it is (kAttempts tries, kPauseMs apart), because other programs still hold the clipboard briefly whichever way we open it.

I could have passed the batch window to reads as well, since that window would already exist. But once the batch window is made lazily, asking for it from a read would create it, which is exactly the cost I'm removing. So reads pass nullptr and never call BatchWindow(). I also thought about keeping one window for the whole process, but the header explains why windows live only for an operation or a batch: other programs must never send clipboard messages to a window of ours that nobody serves for long. Lazy creation inside the batch keeps that rule.

The lazy batch window changes BatchWindow(). It stops being const and creates batch_window_ on first use, but only when the batch is running (batch_depth_ above zero) on its own thread. On any other thread it still returns null, and that caller makes its own window through the change path. BeginBatch stops making the window. EndBatch needs a look: if it destroys batch_window_ unconditionally, it has to cope with a null window and reset the member afterwards. The declaration's comment in the class should change from "made at its start" to "made at its first change" and say that it returns null outside a batch of this thread. The file header gets the same update, plus a note that reads open with no window.

A few edge cases. Nested BeginBatch calls only bump the depth, and the window is still made at most once, because BatchWindow() checks for null first. If MessageWindow() fails inside a batch, batch_window_ stays null and the next change tries again. In that case the session gets a null batch window and makes its own window, as outside a batch. Clear would still empty the clipboard, with that window as the owner, as a change outside a batch does. That is no worse than a failed window today. A batch that only reads now ends with no window ever created.

For tests, I want to confirm four things. GetText and GetPicture work outside and inside a batch, both with no window. Clear followed by SetText or SetPicture inside a batch leaves the data on the clipboard after EndBatch. A batch that only reads never creates a window. A change from another thread during a batch still succeeds. A floor measurement that times reads against changes would show how much this saves under Wine.